Opening the current-log viewer with no owning window has to behave just as it does with a parent: each refusal or failure still shows its message and the log file stays in place. The current tests only cover the parented case, so the null-owner path is never checked.

Right now RefusalsAndFailuresKeepTheLog builds a QWidget owner and passes it to OpenViewCurrent in all three situations. Those are an empty log, a KVtemp.dat directory blocking the temp file, and a log that is a link to /proc/self/mem, which opens but fails on its first read. The test then expects exactly three messages. The first is "Currently no entries exist" with MsgStyle::Exclamation. Because ScriptedMessages answers kAnswerNo and records what is shown, no real window is needed.

I want the same test to call OpenViewCurrent with nullptr as the owner. These paths stop before any viewer window is made, so the owner matters only as the parent of the message boxes. Reusing this test covers the null case without copying it. I still need to check that OpenViewCurrent and the message helper never dereference the owner on these early exits, and fix them if they do. The assertions stay as they are: three messages, the same first text and style, and the log kept.